On a high-DPI screen (device pixel ratio 2, or a fractional ratio such as 1.5), the aurora backdrop is composed at the widget's logical size. Each paint then scales it up to the device pixels. That second upscaling softens the already blurred picture, and it costs a scaled image draw on every paint, drift frame or not. The backdrop should be kept at the screen's own pixel density and copied onto the screen one to one. A repaint with the same look should reuse the same kept picture. It should still look the same as at ratio 1, only with more pixels.

Today `compose` builds the reduced picture, which is the orbs and the wash at `kScale`. It then scales that straight into a `full` image of `size` logical pixels in Format_RGB32. `paintEvent` rebuilds `composed_` whenever its size, the appearance or the drift changes. For each exposed rect, it draws bands of `composed_` with `RowBands::forEach`, in logical coordinates. On a ratio-2 device the painter scales that logical image up a second time. So the picture is stretched twice, and the recorder would count the paint as a scaled draw rather than a copy.

My fix is to give `compose` a `ratio`, which defaults to 1 so current callers and tests are unchanged. It sizes `full` at ceil(size × ratio) and draws the reduced image straight into it at `small × ratio / kScale`. Then it sets the image's device pixel ratio. That way there is only one upscale, from the reduced image to device pixels. I won't take the alternative the code invites, which is to keep composing at logical size and let Qt scale. That alternative is the problem itself. Composing at logical size and then upscaling in `compose` would also scale the picture twice. The cache key has to include the ratio. `composed_.size()` is no longer the logical size, so I track `composedSize_` and `composedRatio_` on their own.

Which ratio should I use? I want the painter's, not the widget's. `render()` into an image or recorder of ratio 2 must compose at 2 even if the widget sits on a ratio-1 screen. `SurfaceCache::plainRatio(painter)` gives that ratio when the transform is plain. When it isn't (it returns ≤ 0, for example under rotation or shear), I fall back to `devicePixelRatioF()`. In that case I just draw the whole image into `rect()` and let the painter scale. That path is rare and correctness matters more there.

On the plain path, I map each exposed rect through `deviceTransform()` and take `toAlignedRect()`. At ratio 1.5, logical edges fall inside device pixels, and this rounds outward to the whole pixels around them. I then switch the painter to device pixels with `SurfaceCache::useDevicePixels`. I copy bands from `composed_` offset by the device origin of the widget, so a widget rendered at an offset still samples from its own top-left. I need to check that `useDevicePixels` resets the transform so that the source and target rects line up. The painter now has to be created before the ratio is computed, so it moves to the top of `paintEvent`.

The tests should pin several things down. The first is that `render` into a ratio-2 image equals `compose(size, light, 0, 2)` exactly, with the size doubled and a DPR of 2. The next is that the ratio-2 picture, halved, stays within a small tolerance of the ratio-1 one. Then, on a `PaintRecorder` at ratio 2, a second render should make only copies, with no scaled draws and no shapes. It should also draw the same picture cache keys as the first render. That requires the recorder to record cache keys. The header comment and the `compose` doc need updating to describe device-pixel caching.